After opening a document, or after stepping through edits with undo and redo, the level information the Box chart uses to lay out its boxes does not match the nodes actually in the diagram. The overall level count and each node's level should reflect the loaded or restored diagram every time, so that the Box chart draws correctly without the user having to edit anything first.

Levels are derived data. They depend on how nodes relate to their parents, and the Box chart draws boxes by them. When the session opens a file or restores a snapshot on Undo or Redo, it probably replaces the node list and header but leaves LevelCount and each state's Level as they were. The diagram then has the right count() but stale levels. The existing tests check count(), the title, the recent list and CurrentObject, but never levels, so nothing catches this. One option is to save levels in the file and in each snapshot. I prefer to recompute them at the points where a diagram is replaced, since they can always be derived from the parent links. That avoids a second copy that can drift out of date. The load path and the snapshot restore path probably both need to call the same recompute step; that still needs a look.

The tests should pin down three things. After opening two.rvl, LevelCount is 2 and node 1 sits at Level 1. To make the undo/redo check meaningful, the second added node in that test needs node 1 as its parent, not a flat node. Undoing back to a single node should give LevelCount 1, and redoing should give 2 again. That shows the restore path recomputes levels in both directions.